When a client joins a server, it takes the game speed straight from the server's connect reply. A server that sends a byte smaller than the fast speed would have the client step and send every millisecond. A too-small speed should count as the fast speed, and slower values should still be kept.

Today FinishJoin keeps the upper bits of g.TickInterval and replaces the low byte with g.ConnectReply[4], with no check. A normal server only sends 40 or 60, because the settings form picks one of those. A broken or hostile server can still send 0 or 1, and then the client's tick interval becomes almost nothing, so it steps and sends constantly. I raise the byte to at least the fast interval with std::max. I do not accept only 40 or 60, because slower values such as 255 still work and don't hurt anyone. Only the too-fast side needs guarding.

I give the 40 and 60 names, and the GameState default and ServerSettingsGo use those names so the values stay in one place. The test should check boundary bytes: 0 and 39 become 40, 40 stays 40, and 255 stays 255. It should also check that FinishJoin still returns 1 once a map arrives.